Today the tables object (BaseTablas) owns the whole confirmation. It holds the folder lock, reserves a temporary file next to the result document, keeps the "sense" text and the backup notes, and runs the commit itself. The export can only commit the result document with the tables by going through the tables API, and the tables code ends up knowing about a file it has no business with. What is wanted is that the tables, the result document and any other writer each join one shared all-or-nothing commit on the same folder. They should share its lock, its description, its backup set and its warnings, so that each piece only knows its own files. A plain BaseTablas on its own must keep working exactly as before.

Right now BaseTablas::Datos does several jobs. It holds `bloqueoCarpeta` and takes it lazily in BloquearCarpeta. It keeps the `reserva` made by ReservarJunto, which writes a reservation diary and returns the name of a temporary file, and the destructor cleans that up if nothing was confirmed. It stores `sentido` and `documento`, which DescribirEjecucion sets as free text. It also owns Confirmar end to end. That method grabs the tables and builds a Confirmacion. It calls TrasReserva and works out the sense ("Horavex → ITACA" when there is a document, otherwise the other way). It adds the tables, the `otros` and the `pequenos`, runs Ejecutar, undoes the reservation when it fails, and then copies the backup name and warnings into `copia` and `avisos`. The export reaches the document temporary only through `tablas.ReservarJunto`, which is the wrong direction: the tables should not care about an XML file.

The cause is that the coordination lives inside BaseTablas. I want to lift it into a separate transaction object for the folder. It holds the folder lock and the description, and it builds and runs the Confirmacion. Participants join it and get two calls. One comes before execution, to add their replacements to the Confirmacion. The other comes after success, to take the new state. The tables become one participant, so Datos inherits from ParticipanteTransaccion and splits the old Confirmar body into Preparar and Confirmada. The list of pending tables moves into a member, `pendientes`, because it has to survive from one call to the next. The result document becomes another participant, FicheroReservado, which takes over the reservation, its temporary file and its cleanup when nothing is confirmed. ReservarJunto, `reserva`, `sentido`, `documento`, `copia` and `avisos` all leave BaseTablas.

I could keep ReservarJunto and just delegate it. But then the tables would still be the doorway for the document, and the point is that each writer knows only its own files. I keep ConfirmarTambien and EscribirTambien, because other callers probably feed files through them. The sense becomes an enum, SentidoEjecucion, and not free text, so the guess based on whether a document exists goes away. Describing the run is the transaction's job now, and how the transaction chooses a sense when nobody calls Describir still needs a look. The constructor without a transaction creates a transaction of its own in `propia`, so existing callers keep working. A second constructor takes an outside transaction that must outlive the base. Both end in a private constructor that takes a pointer. The early-return check for "nothing to do" moves out too, and probably becomes the transaction's decision based on its participants.

Edge cases. The recovery on opening still takes the folder lock by itself, using a local `cerrojo` that is released right after RecuperarConfirmacion, and not the transaction's lock. A second run writing to the same folder must still be reported as "in use". I also want EnUso and that message to carry a TipoError::EnUso and the path, so callers can tell this case apart. `pendientes` has to be cleared at the start of Preparar and again after Confirmada, so a failed commit does not leave stale pointers behind. The `otros` handed over in Preparar are cleared right there, because their temporaries now belong to the Confirmacion. After that the destructor no longer removes them.

Other code has to change as well. The header needs the new constructor and the new DescribirEjecucion signature. CopiaGuardada and Avisos forward to the transaction. The export builds a Transaccion first, then the BaseTablas and a FicheroReservado. It calls Escrito after doc.Terminar and confirms through the transaction. Confirmacion gains a GuardarCopia overload that takes the enum, and it keeps the diary object as a member. I also drop the thin BuscarFichero wrapper and call BuscarFicheroTabla directly.

Tests should pin down that a standalone BaseTablas still commits and locks as before. The export must commit the tables and the document all or nothing, and a failure must leave neither one in place. A reservation that is never confirmed must leave no temporary file and no diary entry. Opening while another process holds the folder must fail with EnUso. The backup set name and warnings must be visible through both BaseTablas and the transaction.